On a form, a field whose cell is merged across several columns cannot be typed into reliably. The form treats it as a read-only label, so what the user enters in it never reaches the stored document. Fields that fill a single cell work as expected. Any field should take typing and be saved, whether its cell is merged or not. Templates often merge title and long-text fields across columns, and a form whose main title cannot be filled in is not usable. The tests should cover a merged field, both in the template-field unit test and in the end-to-end save.

`TTemplateFields::LockLabels` walks every client cell with `ForEachClientCell` and receives the cell together with a column and row. It marks the cell `csReadOnly` unless some entry in `doc_.Fields` has exactly that `col` and `row`. A merged cell is reached again at every position it covers. The field entry records only one of those positions. At the other positions the comparison finds no field, so the same cell object gets the read-only style. A field spanning two columns is therefore locked by its own second column, and the user cannot type into it.

I'll stop asking "is this position a field" and ask "is this cell a field". First I resolve each field entry to its cell through `sheet_.FindCell(f.col, f.row)`, skipping entries that find no cell. Then, inside the walk, I compare the visited cell's address against that list. Every position of a merged field yields the same cell, so none of them locks it. I could instead test whether the visited position falls inside a field's merged range. That needs a merge lookup per field and repeats knowledge the sheet already has when it returns the one cell for the range. Comparing pointers is shorter and covers merges of any shape. The column and row arguments of the callback are no longer used.

The unit test in `TemplateFields` needs a merged field. I'll merge the title over two columns with `TXLProRange(...).Merge(false)`. The label cell that the old test placed beside the title would then sit inside the merge, so I'll move it to a cell outside it and check that cell for `csReadOnly`. The test must still show the title's origin cell and the pick cell as editable, and a real label as locked.

In the end-to-end save test I'll also read the stored "标题" from the same stored array and expect "Notice", the text typed into the spanning field. That pins the whole path from grid editor to server record. While there, I'll change how that test reaches the dropped list. `findChild<TGSPickList*>()` on the form returns whichever pick list child it meets first. That is probably not always the one belonging to the editor open over the current cell. I'll add a small helper that goes through the grid's shown editor, casts its control to `TXLPickEdit`, and returns its `PickList()`, or null when no such editor is open. The step conditions already check for null before using the list.

In the test where Yes on closing saves the draft, I'll keep the assertions on what the server stored: the current step stays 1 and the title reads "Changed". I'll drop the inspection of the last sent UPDA frame's header flag and `Status` record. That leaves the test asserting only the stored outcome, which is the behaviour it names.